The controller drives change marks, the Apply and Save commands, and validation scope through bare integer codes. Examples are UpdateCommandStates(-1) or (3), SetGroupMark(5), ReleaseApplyIfClean(7), and a per-field table of three unexplained numbers. Reading any procedure means looking up what each number and its sign mean, and a wrong code compiles without complaint. I want the procedures in this file to say in named terms which field, group or command they affect and whether they enable, disable, mark or unmark it. Behaviour toward the view and the instrument must stay exactly as it is today.

Today the file's rules(Field) returns a FieldRules holding three int16_t values: an item code for the change marks, the scope passed to ValidateSettings, and a group code where 0 means none. Amplitude gives {1,1,3}, Offset {2,1,3}, Frequency {5,5,5}, and Symmetry falls through to {7,5,0}. Commit then calls SetGroupMark(groupCode) when that code is nonzero and ReleaseApplyIfClean(itemCode). Elsewhere in the file, RefreshFromInstrument, Change and DblClick call UpdateCommandStates with -1, 2, 3 or 1. According to the header, the sign of that code chooses enable or disable, and the magnitude picks Apply (1), the save commands (2) or both (3).

Nothing is broken at run time. The problem is that the meaning lives only in comments and in the reader's head. SetGroupMark also uses a sign convention: OptionClick passes the negated group to mark it, and a positive code unmarks. So a bare 5 might be a group, an item or a scope, depending on which function receives it.

I don't want to rewrite SetGroupMark, ReleaseApplyIfClean and UpdateCommandStates themselves. They are public, the header documents them, and they may have other callers. I'll put thin typed doors in front of them and convert the procedures to use those doors. markGroup(Group, bool) turns "unmark Load" into SetGroupMark(3). That works because OptionClick already treats the Group value as the code, so Load, Waveform and Unit are probably 3, 4 and 5. releaseApplyIfClean(Field) maps fields to items 1, 2, 5 and 7. setCommandsEnabled takes a list of commands plus a flag and builds the same signed magnitude. The scopes become named constants on the controller (CheckAll, CheckVolts, CheckFrequency) rather than a new type, because ValidateSettings still takes an int16_t. FieldRules then shrinks to a scope and an optional Group, and the item code disappears because the field itself identifies the item. Amplitude can fall through to Offset since their rules are now identical.

There are some edge cases. The item lookup indexes an array by the Field's underlying value, so it silently depends on Field being declared Amplitude, Offset, Frequency, Symmetry starting at zero. I'll note that order beside the array. A command other than Apply or Save contributes nothing to the code, and an empty list would pass 0 to UpdateCommandStates. Whether that is a no-op there still needs a look, and the header should say the helper covers Apply and Save only. The Symmetry path must keep sending no group mark, which std::nullopt expresses. This file also needs the optional header.

The same codes appear in LoadSavedSettings, ApplySettings, OptionClick, ClearChangeMarks and inside ReleaseApplyIfClean itself, so those should move to the typed calls too. Otherwise both vocabularies would live side by side.

A test should pin that every converted call produces exactly the old integers. I'd use a recording fake for the view and the mark state, and drive Commit for each field, DblClick for each field including both Offset branches, Change with a differing value, and RefreshFromInstrument. For each, I'd assert the command enable states and the group and field marks against what the old codes produced. A separate check should confirm the Field-to-item mapping and that each Group casts to its old code.